Ray casts against cones, cylinders and annuli do not agree with what is drawn when a size is negative, zero or otherwise degenerate. A cylinder with a negative top radius or height still reports hits on parts GLU never draws. A cone with a non-positive height or radius reports no hit at all, even on a bottom disk that is drawn. Picking and hit-testing should register a hit on a ring or side exactly where the GLU disk or cylinder for that part is drawn, and nowhere else, so that users never click on invisible geometry or miss visible geometry.

Today `ConeRayCast` returns nothing whenever the height or bottom radius is not positive. It is the only guard of its kind. Otherwise each round solid fills its `RoundSolidOutline` directly from the part flags: a ring whenever the part is present, and a wall pushed into `Walls` whenever the side part is present. `CylinderRayCast` and `AnnulusRayCast` have no guard at all. A negative radius on a cap, or a negative height on a side, still ends up in the outline and can be hit. The geometry side is different. `QuadricCylinder` returns empty batches for fewer than 2 slices, no stack, a negative radius or height, or zero length. `QuadricDisk` goes through `BuildDiskGeometry`, which presumably follows `DiskDrawn`. So the two paths disagree, and the cone's guard is both too strict and too loose: it drops a drawable bottom disk on a negative-height cone and ignores slices and loops.

I don't want to copy those conditions into every ray cast. The rule for "does GLU draw this" should live in one place next to the quadric builders. So I'll pull the refusal test out of `QuadricCylinder` into `QuadricCylinderDrawn`, folding the zero-length check in as "radii differ or height nonzero". I'll also add `QuadricDiskDrawn`, which builds the same `DiskShape` as `QuadricDisk` and asks `DiskDrawn`. Then `RoundSolidOutline` gets two small helpers. `DrawnRing` makes a ring that is active only if the part is set and the disk is drawn, using the base's `Slices` and `Loops`. `AddDrawnWall` pushes a wall only if the part is set and the cylinder is drawn, using the base's `Height`, `Slices` and `Stacks`. Cone, cylinder and annulus all use them, and the cone's early return goes away.

Edge cases follow from the predicates. A negative height now removes only the walls. The rings stay if their disks are drawn, and with Bottom above Top they sit at swapped positions. I probably need to confirm `RoundSolidRayCast` handles that ordering sensibly. A zero-height cone keeps a flat slanted wall, because its radii differ. A wall with equal radii and zero height is dropped. Too few slices drop everything, and too few stacks or loops drop walls or rings respectively. For an annulus with a negative top radius, the outer wall and the top ring disappear, but the inner wall and the bottom ring may remain.

The feedback test should also compare the built geometry with GLU calls for these negative-size shapes: cylinders with a negative top radius, bottom radius or height, a negative-height cone and annulus, and an annulus with a negative top radius. That pins the geometry to GLU. A ray-cast test should also pin that rays through undrawn parts miss, while the surviving caps of those shapes still hit.